The helper that turns a millisecond duration into text like "1.5 s" garbles negative values: minus half a second comes out as "0. s" and minus one and a half as "-1. s". Any message that reports a time difference that can go either way becomes misleading. Every duration, whatever its sign, should read correctly.

Today Seconds builds the text from integer division and remainder. It takes count / 1000 as the whole part, then pads 1000 + count % 1000, drops the first digit, and trims trailing zeros. That only works for non-negative counts or whole negative seconds. For -500 the remainder is -500, so the padded value is "500", the kept digits are "00", and trimming leaves nothing, which gives "0. s". The sign is lost, and a dangling dot appears. For -1500 the output is "-1. s". I could patch the arithmetic with an absolute value and a separate sign. It is simpler to convert to a double in seconds and let snprintf with %g handle the sign and drop trailing zeros.

%g keeps six significant digits and switches to exponent notation for large values. Before relying on it, I need to check that callers pass spans where that is enough. The 32-byte buffer is ample, and I need <cstdio>. A test should pin 2000 ms as "2 s", 1500 ms as "1.5 s", 1 ms as "0.001 s", and -500 ms as "-0.5 s".